In the contract-type wizard, Concluir counts the establishment's contracts first and only changes them afterwards, in a separate step. If another user or another copy of the program moves or deletes all of them in between, the wizard still reports success (message 1305) even though nothing changed. The wizard should notice when the change finds no contracts and tell the user that the establishment no longer has employees and that no contract type was altered, leaving the data untouched.

Today BtConcluirClick calls CountEstablishmentContracts and shows message 1304 when it is zero. Outside any transaction, it then calls ChangeContractType, which returns void. ChangeContractType opens a transaction, sets the operation marker to ContractTypeChange, runs the update and commits. Because the count and the update are separate reads, a concurrent transfer or deletion can empty the establishment between them. The update then touches no rows and still commits, and the user sees 1305. Only the update's own view of the data tells whether anything changed.

So I make ChangeContractType return an int taken from q.RowsAffected() after ExecSQL. When that is zero, it returns before resetting the marker and before committing, so the transaction ends uncommitted. I expect that to roll back, and with it the marker change, but I still need to confirm that db::Transaction rolls back when it is destroyed. In that case BtConcluirClick shows a warning built from ChangedSinceChosenText, the same wording the transfer and multiple-delete wizards use, plus a line saying no vínculo code was altered. A DbError now returns right after ShowEngineErrorBox, so no message follows it. I drop the pre-check rather than keep it next to the new test, because the row count covers the same case and does it reliably. The establishment had contracts when it was chosen, so a warning about a change made since then fits better than 1304. I also need to update the header comment on the declaration and add an include for MessageService.

A test should have another program copy transfer or delete every contract of the chosen establishment before Concluir. It should then check that the warning appears instead of 1305, that no CoVinculo changed, and that the operation marker is not left set. The existing walk-through test should still expect 1306, 1307 and 1305.